Running clang-format over the scene-header parsing source breaks the hand-aligned three-per-row layout of the keyword rule table, and it wraps the band-validation return expression in a way that reads badly. The file should come out of formatting with the table intact and the check readable. Behavior must not change.

The KEYWORDS table lists each KeywordRule three per row, padded so the columns line up: NCOLS, NROWS, NBANDS, then NBITS, SKIPBYTES, RECORDSKIPBYTES, and so on. The formatter reflows braced initializer lists, so every run can collapse or scramble that grid. I'll wrap just that initializer in clang-format off and on markers. I won't set project-wide options for brace lists, because other tables probably rely on the current style.

In bandsValid, the return for the multi-band case checks that red, green and blue are each in 1..3, that they sum to 6, and that red differs from green. Today that last term, h.red != h.green, wraps onto its own continuation line. I'll write the whole condition as one line. That probably only stays stable if the configured column limit allows the longer line, so the format config needs a check. The logic is untouched, so existing tests of header parsing and band validation should pass unchanged. The useful check is that clang-format produces no diff on this file.